The 3D device comes up without deciding which texture formats to use. Nothing records which colour, alpha or render-target format the adapter accepts for the current mode, and nothing fits a requested texture size to the hardware's power-of-two, square-only and maximum-size limits. Texture loading needs all of this. When the device is created, it should pick these formats, favouring 16-bit formats at 16-bit depth and deeper formats above that. It should log the choice and stop with a fatal error if no usable colour or alpha format exists. It should also be able to report the size a texture must have on this hardware.

Right now `L3DDevice::Create` restores its surfaces, sets the initial render states, handles vertex shader support and writes one caps log entry. It never asks the adapter which texture formats it accepts, and it keeps no texture format of any kind. It also has no notion of the texture size limits in `caps_.TextureCaps`, `MaxTextureWidth` and `MaxTextureHeight`, even though those caps are already stored. The texture code still to come needs one colour format, one alpha format, a render-target format, the matching image layout for CPU-side conversion, and a way to size textures legally.

I'll add a step right after `_RestoreSurfaces()` in `Create`. By then the mode and `windowed_` are settled, so the display format is known: `windowFormat_` when windowed, `fullFormat_` otherwise. A small lambda walks a list of candidates and returns the first one that `CheckDeviceFormat` accepts against that display format on the HAL device for `D3DRTYPE_TEXTURE`, or `D3DFMT_UNKNOWN` if none passes. The colour list depends on `colorDepth_`. Above 16 bits the 24/32-bit formats come first and the 16-bit ones follow as a fallback. At 16 bits and below the order is reversed. Alpha works the same way with A8R8G8B8, A8B8G8R8 and A4R4G4B4. The render-target format is checked with `D3DUSAGE_RENDERTARGET` and only considers the two 32-bit alpha formats. I'd rather use ordered preference lists than choose by bit depth alone, because the adapter decides what is actually available. The ordering alone says which depth we prefer.

A missing colour or alpha format means textures can't work at all, so each of those raises `l3dError`. The messages carry the `[L3DDevice::_CreateTexture]` tag. A missing render-target format is not fatal and just stays 0, because render-to-texture is optional. Each chosen format is also mapped to an image format index: 3 for R8G8B8, 2 for the 8888 ARGB/XRGB pair, 6 for 565, 4 for 555/1555, 5 for 444/4444 and 0 for the ABGR pair. Anything else gives -1. I'll keep that mapping in an anonymous namespace because only this file needs it.

The choice goes into a log entry through `l3dLogText` using `l3dFormatName`. Since this step runs before the end of `Create`, its entry comes before the existing caps entry. Any test that compares the whole log has to expect the new block first. The header needs the new members, which default to 0 and -1, plus getters so that tests and later texture code can read them.

For sizing, `_AdjustTextureSize` rounds both sides up to a power of two when the caps report `D3DPTEXTURECAPS_POW2` or `NONPOW2CONDITIONAL`. Treating the conditional flag as a hard requirement is the conservative choice. The doubling loop stops at `0x80000000` so it cannot overflow. With `SQUAREONLY`, both sides first become the larger of the two. Then each side is clamped to its maximum. If square is still required, both sides are set to the smaller result, since separate maximums for width and height could otherwise break squareness. For example, a 4000x10 request with 2048x1024 limits comes out as 1024x1024.

Tests should cover three things. The 32-bit log and the 16-bit log should each show their expected formats. When the adapter offers only X1R5G5B5 and A8B8G8R8 at 32 bits, the device should pick A8B8G8R8 with image format 0 and a render format of 0. Dropping A8B8G8R8 should give the alpha error, and an empty list should give the colour error. The size tests should be table-driven and go through five caps combinations, including a 1x3 request under the conditional flag and the square-and-clamp case.